The convert command refuses a form saved as text: it stops with "Invalid stream format." and the user has to run form2bin on the file before converting it. Scan even says so next to each such file with "(text form: form2bin it first)". That extra step is a nuisance, and in a batch over a folder of mixed forms every text form counts as a failure. Convert should read text forms directly, single file and batch alike. The old refusal stays available behind `--compatible` for anyone who relies on it. Scan should just mark such files as "(text form)".

Today a text DFM handed to convert fails at the stream read with "Invalid stream format.", exit code 1 and nothing on stdout. In batch mode the run carries on, but the text form is counted as failed and its path is reported on stderr. The ScanLine helper tags text forms with the hint "(text form: form2bin it first)", because form2bin is the only way forward. The cause is simply that the opener convert uses reads binary form streams only.

I'd rather teach the driver to open either kind of file than tell users to pre-convert, and I don't want the batch path writing temporary binary copies. An OpenFormOrTextFile next to OpenFormFile can read a text form as the binary form it stands for, loaded once for every pass. The ancestor lookup and the mapping then see the same thing they would after form2bin. RunConvert switches this on through a textForms option next to findAncestors. I still need to check that `--compatible` actually leaves it off, so that the refusal and its exact message survive for those who ask for them. The scan label loses the form2bin advice, since the advice is no longer true, but it keeps "(text form)" so the user still learns what kind of file it is.

The edge cases are mostly about keeping the old behaviour exact under `--compatible`. That covers the single-file error text, exit code 1 with empty stdout, and in batch mode the per-file stderr line, the "Converted: 1, without report: 1, failed: 1" summary and the single ledger. Flag placement matters too: in batch mode `--compatible` comes after `--batch` and before the paths, and it has to parse there. A text file that is not a form at all (like notes.txt) should probably still count as having no report, not as a failure. That needs a look once text reading is on.

In this test file, the two tests that rely on a text form failing now pass `--compatible`. That is ConvertPrintsTheWindowsTexts and BatchGoesOnAfterFailuresAndSumsUp, and the latter's comment should say why the text form fails. ScanListsFormsWithReports now expects "(text form)" in both the report line for b.dfm and the no-report line for d.dfm, while the counts stay as they are. A further test should pin the new default: a text form converts without `--compatible`, and its output matches what converting its form2bin copy gives.